Chart and font settings use loosely typed values. The shadow style is an unscoped enum, and font styles are raw bit flags held in a uint8_t, so integers and unrelated constants can be mixed in without complaint. Make these strongly typed. Callers should write TShadowStyle::ssFlying and pass font styles as a set such as {TFontStyle::fsBold}.

Today TShadowStyle is a plain enum, so ssFlying and ssBox leak into the enclosing scope and convert silently to int. That is unlike FigType and TBrushStyle, which are already scoped. Font styles are a std::uint8_t with constexpr bit constants, so any integer is accepted as a style and combinations are built with |. The chart member FTextFontStyle is initialised with 0, and that relies on this. I am making TShadowStyle an enum class and replacing the bit flags with an enum class TFontStyle inside a TSet from components/common/set.h. This gives real set semantics instead of ad hoc masks.

The fallout is mechanical. The comparison in DrawScales needs qualifying, and every SetShadowStyle call site needs the qualified name. Style initialisers lose their "= 0" and rely on the set's default, which should be empty. Callers that pass fsBold or fsBold | fsItalic have to switch to brace lists. Tests should check that the shadow default is still TShadowStyle::ssFlying, that styles round-trip through the recording surface, that bold still widens the measured text, and probably that TShiftState is checked with Empty() instead of being compared to 0.